A header line made of a huge run of blanks or commas, such as a Date, Content-Type or X-Becky-Status line, is split into every one of its items even though only a few are read. This wastes memory and time. Only the needed items should be cut, as index lines already are.

Today SplitByChar cuts a text at every delimiter and returns all fields. The index parser avoids the cost with a private UsedFields helper that stops after the 20th '\x01'. NormaliseDate has no such helper and splits the whole Date line, so a 100 MB line of blanks becomes a vector of about a hundred million strings. Rather than copy UsedFields into every parser, I am adding a counted SplitByChar overload here. It finds the count-th delimiter and splits only up to and including it. Because the trailing empty field is dropped, the first count fields match a full split with no extra empty one. If there are fewer delimiters, it falls back to the full split. The count must be at least 1.

I am also adding FieldAt. It returns the field that holds a given byte, so a match found by searching can be cut out without splitting the line. rfind returning npos plus one wraps to 0, meaning the field starts at the beginning of the text. The index parser switches to the overload with a count of 20. NormaliseDate uses counts of 6, 2 and 5. The Content-Type, charset and status handling probably need a look to use these too. A test should feed 100 MB lines of blanks or commas, check that the expected output still appears, and keep peak memory below about three times the line size.